Today the mixer rejects PCM buffers whose sample rate is outside 100 to 200000 Hz. It accepts any stream with a positive rate, though, so a stream at an absurd rate can make rate conversion ask for far more memory than any sound needs. Streams should have to meet the same rate limits as buffers.

Right now isPlayablePcm checks samplesPerSecond against the literals 100 and 200000. SoundMixer::addStream only turns away a null stream or one whose rate() is zero or below. The bound is there to keep conversion from a rate far outside the mix from costing too much memory, so a stream needs it as much as a buffer does. I'll move the two numbers into named constants in the header, kMinSampleRate and kMaxSampleRate, beside PcmFormat. Then isPlayablePcm and addStream share one definition and can't drift apart. I'll also document on addStream that it returns 0 when the rate is out of range. Keeping the limits in one place is better than repeating the literals.

The bounds are inclusive at both ends, as isPlayablePcm already has them. The audio decoder should reject the same rates, so it ends up feeding addStream only rates it will accept. Tests should check that addStream returns 0 for rates of 99 and 200001, and also for 0 and negative rates. It should add streams at exactly 100 and exactly 200000. isPlayablePcm should keep the same verdicts it gives now.